The header comment on muovidisco only requires the source peg to be non-empty and says the disk is placed without comparing it with the target's top. That leaves legal placement unstated in the contract. It should require a legal Hanoi move, and the transient-state note should say what matters to callers.

Today the comment for muovidisco promises a single allocation and release and requires only that from is non-empty. It explicitly says the disk goes onto to without comparing it with to's top. Read as a contract, that invites callers to stack a larger disk on a smaller one, which no Hanoi move ever needs. I would rather make legality a caller's obligation: to is empty or has a larger disk on top. Phrasing it as a requirement, not a promised check, keeps the function's documented cost as it is. Whether muovidisco itself should verify the rule still needs a look.

The file note counts cells, saying the pegs hold at most one cell more than the disks plus three sentinels. That detail is less useful than the ordering fact behind it. The push comes before the pop, so at the moment of the move's only allocation every disk is still on a peg. That is probably what a caller cares about if that allocation fails. A test should check that hanoi_demo's moves never place a disk on a smaller one, even for ndischi equal to 1.